Totalling today always works on whatever event the store has marked as current. Multi-session events get their session state by temporarily narrowing and then restoring shared program state. As a result, the totals command and the benchmarks cannot ask for one particular event's totals without disturbing that shared state. Totals, pairs totals and VP conversion should be computed for an explicitly named event, so that callers get results for exactly the event they ask for.

Right now GetTotals takes the program plus a session range and an exclude-adjustments flag. Everything underneath it reads the current event from the store. ForEachSession builds its event from store.CurrentEvent(), and it uses a SessionNarrowing guard that calls SetSession and RestoreAllSessions around each pass for a session above zero. Linked and LastSessionStarted also look only at the store. The benchmark setup has to fill session_components and session_component_count by hand to make multi-session linking work. I want a scoring scope value that holds the event number, its record, the session components, the scoring method and whether the event converts to VPs. GetTotals, GetPairsTotals, ConvertToVPs, DrawValue and FactorTotals will take that scope, and ForEachSession will read scope.scoring.Event().

I prefer this over keeping the narrowing guard and passing an event number, because it removes the shared mutation altogether. DrawValue and FactorTotals then also get the method and the conversion flag from the scope rather than from the record. Tests that build a bare EventRecord need a helper that makes a scope from the stored ScoringMethod and NoVPConversion. The totals command threads n through to PrintPairs, Linked and LastSessionStarted. In this test file the fixture's Scope() is passed into each call. The existing expectations must still hold unchanged: session-local adjustments, draws, and excluded adjustments across sessions 1 through 2.